The Python testing module cannot tell whether a device allocation is coarse- or fine-grained, and it cannot make the device's clocks run faster or slower than the host's. Python tests need both so they can check memory flavours and clock-dependent behaviour deterministically.

Right now the pybind module exposes helpers such as reset_device_properties, set_watchdog_seconds, worker_count and set_device_math. None of them answers what flags an allocation was made with, and none adjusts the device time scale. For the first, I would rather not add a testing-only accessor. I'll wrap hipPointerGetAttributes in a small lambda that takes the address as an int64 and returns allocationFlags. Tests get their pointer from data_ptr(), so an integer argument fits. If the runtime doesn't know the address, the call fails. In that case I clear the sticky error with hipGetLastError, so later checks in the test aren't polluted, and I return None rather than raising. The docstring says what the flag values mean.

For the clock, I bind testing::set_device_time_scale directly, with its own docstring. I expect a scale of 1 to give real time. Tests should pin down that a hipMalloc'd tensor reports 0, that fine-grained memory reports 1, that a host-only address gives None, and that timing kernels follow the scale.